Exporting the spectrum to CSV and exporting the chart image follow the same user flow, but each keeps its own copy of it. That flow is choose a file, confirm before overwriting, show a busy cursor while writing, report any failure in a popup, and show a status message on success. The copies can drift apart. Both exports should share one flow and behave the same, with no change the user can see.

Right now ExportSpectrum, after checking for ui::Event::Commit, opens ui::FileSelectPopup. It returns on Cancelled. On ExistingFile it asks ui::ConfirmPopup ("The file already exist\n Do you want to replace it?"). It then runs ExportSpectrumTo under a ui::BusyCursor, shows any returned problem in ui::MessagePopup titled "EXPORT SPECTRUM", and otherwise calls ui::ShowStatus with "Spectrum exported to <path>". ExportChart in the chart code has the same sequence, differing only in the selection parameters, the popup title, the noun and the export function.

I'll move the sequence into one helper in a new ui/ExportToFile header. It takes the selection parameters, the error title, the noun used in the status text and the export function. Each caller then shrinks to a single call. I'd rather pass the noun than the full status string, because the "<Noun> exported to %1" shape then lives in one place. The Commit check stays in ExportSpectrum, since the chart export has no event argument. The BusyCursor and StatusMessage includes can go from both files. Popups.h stays, and whether it is still needed in each file deserves a look. A test should pin down that cancel writes nothing, that declining the overwrite writes nothing, that a non-empty problem string shows the titled popup and no status, and that success shows the status text.